The simulated panel treats every command after the key as a plain store read or write. It has no way to answer the panel's general commands, including ones that restart it. Clients testing against it need those commands, and a restart should require the key again.

Today `Panel::handle` parses the line and handles the key command through `authorise`. It rejects everything else with `Reply::err()` until `authorised_` is set. After that, a command with a value goes to `set`, and one without a value is looked up in `store_`. There is nowhere for commands that are not stored settings. I'd rather not hardcode them into `handle`, which already mixes authorisation and store access. So I put them in a separate `general_` member on `Panel`, which takes the parsed command and `config_.masterKey`. It returns an optional outcome made of a reply and a `restarts` flag. An empty result falls through to the existing set/get path, so store commands keep working.

The general check runs after the authorisation gate, so unauthorised sessions still get errors. A command with a general meaning takes precedence over a store entry of the same name. When the outcome restarts the panel, I clear `authorised_`. Whether `wrongKeysInRow_` and `ignoreUntil_` should also reset is worth a look. Tests should pin down three things. General commands are refused before the key. A restarting command makes later commands fail until the key is sent again. Unrecognised commands still read and write the store. I also bring the namespace-closing comments in line with the formatter.